The control handler can be entered by the service manager while service setup is still filling in the driver callback table. It reads the event callback pointer with a plain load, so it races with setup. That can give a torn or stale pointer and then call garbage. The event pointer needs to be published and read as one whole value across threads.

ControlHandler reads DriverCalls.event directly. It checks it against nullptr and calls it. Meanwhile ServiceSetup assigns DriverCalls.event = CB_EVENT alongside wait, write, read and close. Control codes such as EM_SERVICE_RUN can arrive on another thread before setup finishes, so the plain read races with that plain write. The compiler may reload the field between the null test and the call, and there is no ordering guarantee. My fix is to load the pointer once into a local EventStep through shared_get, then test and call that local copy. Setup publishes the pointer through shared_set.

I am not guarding the whole table. Only event is touched from the control-handler path here. The others probably stay plain, though whether anything else reads them concurrently still needs a look. A null event must still yield result 0. The driver side follows the same pattern: HiReConnect now stores the connection with one atomic store. A test should fire control codes while setup runs and check that the handler never calls through a bad pointer.